When an answer to the first inquiry round is lost, the device often cannot answer the next round: rounds are 900 ms apart, but a device answers at most about once a second. Later rounds should give every unheard device a real chance to reply inside the window. The per-sender datagram and signature-check limits should also match what devices can actually send.

The tool sends inquiry rounds at 0, 900 and 1800 ms, each with an 800 ms window, and later rounds name the devices already heard. A device whose answer was lost is not named, so it should answer again. But devices, as the emulator models them, answer at most about once a second, and the emulator is moving to a gap of 1020 ms that counts from when the last answer was due or the last announcement went out. It also drops an answer that would land after the window closes. With rounds 900 ms apart, a device that answered late in round one is often still inside its gap for the whole of round two, so it stays silent. Moving the rounds to 0, 1000 and 2000 ms gives the gap room to end inside the next window. I keep the window itself at 800 ms so a full inquiry takes no longer than the spacing needs.

Because a device now sends two datagrams a second at most (one answer and its periodic announcement), I can lower the per-sender limits to 2000 datagrams and 1000 checks a second. The datagram burst drops to 6000, and the check burst stays at 4000. I still need to confirm that a thousand-device host stays inside the check rate, which probably depends on certificate caching. A test should drop a device's first answer and check that it is found in a later round. A second test should flood one sender and check that others keep their share.